Clients that connect and never sign on can fill the share of not-signed-on connections, and then a real login from another address is refused. The server should make room for a newer connection instead of refusing it, and squatters should push each other out first. Only signed-on sessions should be able to fill the server. The SNAC rate limit should hold per account, so signing on again does not start a fresh allowance. If loading the offline-message store gives a warning that is not fatal, the server should print it on startup and keep running.

Today `AdmitConnection` counts the sessions that are not signed on and whose reader is still running, both in total and for the peer's address. It refuses on any of three checks: `sessions_.size()` has reached `maxSessions`, the waiting count has reached `min(maxUnauthenticated, maxSessions)`, or the peer's own count has reached `maxUnauthenticatedPerAddress`. The first check counts every entry in `sessions_`, including ones whose reader is done and that are only waiting to be cleaned up. In every case the newcomer loses. So a few addresses that open connections and sit idle can hold the whole waiting share, and an honest client from elsewhere gets refused until those connections time out.

I am reversing who loses. I walk the sessions once. I skip the ones already going, meaning reader done or already marked for eviction, and count the rest as live. The ones not signed on I group by address, oldest first. The server refuses outright only when live has reached `maxSessions` and none of the live sessions is still waiting, so every slot belongs to a signed-on session. Otherwise I pick a victim. If the peer's own address is already at its per-address share, its own oldest connection goes. If the server is at `maxSessions`, or the waiting total is at `maxUnauthenticated`, the oldest connection of the address holding the most goes, with ties broken by the lower session id. The victim is aborted and the newcomer is served. I considered keeping refusal and only tightening the per-address cap, but that still lets many addresses lock out everyone else. Eviction makes the squatters pay, and heavy senders pay first.

Each victim needs an `evicted` flag on the session. `Abort` only starts the close, and the reader may not be done before the next accept arrives. Without the flag, a burst of connects could pick the same session again and let the counts run past the limits. Aborted sessions must also drop out of the live count, which the flag gives. The log line keeps the victim's label and the newcomer's address, so an operator can see who pushed out whom.

Several related changes ride along. The SNAC token bucket moves off the session into a map keyed by UIN, `snacBuckets_`. A client that drops and signs on again then resumes with its old bucket instead of a full burst. Sessions here have presumably signed on, so the UIN should be meaningful. I will confirm that no path reaches this point with a zero UIN. The bucket type moves to a shared rate-limits header, and `Take` now receives the current time, so the limits can be tested without sleeping. The map is cleared on `Start` together with the other per-run state. The old failure counters are replaced by a login throttle object. It is created only when throttling applies, meaning `throttleLogins` is set or the bind address is not loopback, and it gets its delays from the config. The offline store's `Load` now reports a warning separately from an error. I print that warning to stderr through `EscapeForLog`, because it may contain file contents.

Edge cases to watch: a peer that is itself the biggest holder gets its own oldest connection dropped, which is fine. A signed-on session is never chosen, because only waiting sessions go into the grouping. If `maxUnauthenticated` is configured as zero while nothing is waiting, there is no victim and the connection is simply admitted. I should check whether that is acceptable or should be ruled out in the config.

Tests should pin down the following. With the waiting share full from one address, a connection from a second address is served, and the first address's oldest connection is closed. At the per-address share, the same address loses its own oldest connection, not another address's. With every slot held by signed-on sessions, a new connection is refused. For rate limiting, reconnecting under the same UIN must not reset the SNAC allowance.